When a frame from another site asks for the camera or microphone, the permission bar names only the frame's site. The address bar, though, shows the page's site, so the person may think the page they chose is asking. The question should name both, "<frame's site>, inside <page's site>, wants to …", so the person sees that someone else is asking.

Today TPermissionPolicy::Question builds the site label from the origin alone, as host plus port when a port is set, and returns "<site> wants to <what>." Nothing in it knows which page the request came from, so a third-party frame's request reads the same as the top page's. I'll give Question an optional page URL that defaults to an empty QUrl. Existing callers keep their wording, and the bar can pass the page's URL. The host-and-port rule moves into a small helper so that origin and page are labelled the same way. The question mentions the page only when the page has a host and its label differs from the origin's. That covers an empty page URL, a page with no host, and a frame of the same site, all of which keep the short form.

Because the comparison is on host and port, a frame that differs from the page only by scheme still reads as the same site. The bar has to pass the page URL, and probably should check that the asking frame is still present before it offers Allow. A test should load a page at 127.0.0.1 that embeds a frame from localhost on the same port. It should ask for the camera and expect "localhost:<port>, inside 127.0.0.1:<port>, wants to use your camera." It should also confirm that same-site requests keep the short wording.